The page-redraw benchmarks paint into a picture sized in logical pixels, so on a high-density (for example 2x) display they measure a fraction of the real work. The benchmarks should paint a picture that matches the window's actual device pixels. Then the timings reflect what users on such screens see, and the 2x drawing costs become visible.

Today BM_ShowConvertedPage and BM_ScrollOneScreen build their target QImage from view.viewport()->size() in RGB32. That size is in logical pixels, and no device pixel ratio is set on the image. On a 2x screen the real backing store holds four times as many pixels, and painters draw at scale there. The benchmark instead paints at 1x, so anti-aliased shapes and copies cost far less than in the window. The marker and outline work being sped up elsewhere, such as cached marker cells per pixel ratio and fill-based outlines, pays off most at ratios above 1, so the benchmarks have to show that case.

I'll add one small helper that both benchmarks share. It reads view.devicePixelRatioF(), scales the viewport size by it, and sets that ratio on the image. Painting code then sees the same deviceTransform scale the window gives it. A fractional ratio is rounded by toSize(), which is fine for a benchmark. On a 1x display the behaviour stays as before. paintScreen itself needs no change, since it still fills white and paints into whatever image it gets.